When a document's path contains bytes that are not UTF-8, opening it from the program does nothing. An example is a manual in a folder named in Latin-1 on an older system. The desktop opener gets an empty argument. Such documents should open with their path passed exactly as the file system holds it, and failures should still be reported quietly to the caller.

Today tbLaunch, when no launcher is installed, builds the path with wxString::FromUTF8, turns it into a file URL and hands it to wxLaunchDefaultBrowser under a wxLogNull. FromUTF8 gives an empty string for bytes that are not valid UTF-8, so the URL has no path and the document never opens. I can't fix this inside wx's route, because it works in text the whole way. Instead I'll start xdg-open directly with the raw bytes through sys::startDetached and return true if that starts. Only if it doesn't start do I fall back to wx's other methods (GTK, $BROWSER). Those carry only well-formed UTF-8, so for a path where ui::validUtf8 changes anything I return false and don't open some mangled path. The fallback uses ui::wxText, the same conversion the rest of the UI is moving to.

A test should put a fake xdg-open first on PATH that writes out its first argument. It should clear the installed launcher and launch a path under "caf\xE9". Then it checks that tbLaunch returns true and that the file holds the path byte for byte.